The sprite project code can read a project file's bytes but cannot write them back. Saving a project needs a way to produce those bytes. It also needs a way to derive the matching sheet filename from the project name, as in hero.sip giving hero.bmp.

Today the header only offers ParseProjectBytes, which turns a byte vector into ProjectFileContents or fails with a reason. There is no inverse, so nothing can save what the editor holds in SpriteProject::Actions. I want a writer that is symmetric with the parser. It takes the mask colour, the sheet path and the actions, and fills an output vector, returning false with a short error string. The alternative is a function that writes straight to disk, but building bytes in memory keeps it testable and lets a test round-trip through ParseProjectBytes.

The writer must refuse anything the parser could not load back. That covers an empty action list, an upper-bound field that is negative or larger than its list, and a sheet path over 32,767 bytes. On failure out stays empty. Names are converted to Windows-1252 and cut to 255 bytes, and counts come from the upper-bound fields rather than the vector sizes. A test should pin round-trips, each rejection case, the 255-byte cut, and the "bmp" helper on names shorter than three characters.